The modal dialogs answer Enter and Escape inconsistently. In the Selection dialog, Enter and Escape are not reliably tied to the OK (SelOk) and Cancel (SelCancel) buttons. The same gap runs across the other selection and data-entry dialogs. Users expect Enter to mean OK and Escape to mean Cancel in every dialog, the way Windows dialogs behave.

The Selection constructor wires SelOk and SelCancel to SelOk_Click and SelCancel_Click through the clicked signal, and that is all. Which button Enter triggers therefore depends on Qt's autoDefault handling, which follows focus. Escape falls back to QDialog::reject, so it skips SelCancel_Click and whatever cleanup that handler does. Other dialogs patch this one at a time: CpkForm and DBTableListField call setDefault on OK, and PnSubForm turns off autoDefault and hooks returnPressed.

I want one shared helper, ui::answerKeys(dialog, ok, cancel), declared in platform/ui/dialog_keys.h. It binds Enter to OK's click and Escape to Cancel's click, so the dialog's own handlers run either way. Here I include that header and call the helper right after the two connects. That way the clicked handlers are already wired when the keys act as clicks.

The same call goes into every sibling dialog, replacing the scattered setDefault calls and PnSubForm's returnPressed hook. The helper's handling of Enter while a QLineEdit such as Alphatxt has focus probably still needs a check.

A test should pin down that Enter fires SelOk_Click and Escape fires SelCancel_Click.